The plist store mishandles a few loads. Files with comments or processing instructions before the root, which users have kept and saved for years, now fail with "Not a plist file". A declared encoding other than UTF-8 is ignored, so text saved under it reads back as other characters. A file nested past the reader's depth bound loads only in part. A second Load on the same document adds its header lines to the old ones and keeps old state. Wanted: accept comments and processing instructions before the root, refuse non-UTF-8 declarations and over-deep files, and make every Load start fresh.

Today the lines before the root line must pass a small `Prolog` check in the implementation. It accepts only an optional XML declaration (first in the file, with an optional UTF-8 BOM before it), a DOCTYPE with no internal subset, and a required `<plist>` tag, in that order, with blanks around them. Anything else makes the load end in "Not a plist file". That rule was meant to stop stray markup from being kept as a header line while the tree was misread. But it also refuses comments and processing instructions, such as a stylesheet instruction, and those are harmless. The existing load case "a comment before the root" expects that refusal, and I am turning it around so the file loads with no error and a root. The check also never looks at the declared encoding. The store reads and writes only UTF-8, so a file declaring some other encoding gets saved as UTF-8 under a declaration that now lies.

I will move header recognition into its own unit, plistHeader.h, and drop the `Prolog` class and `PrologOnly`. It is not enough to patch `Prolog` to skip `<!--`, because its loop finds the end of each item with the first `>`. A comment can hold markup such as `<array>`, a bare `- ->`, or an unclosed `<dict`, and it can run over several lines. Handling that needs a proper scan for `-->` and for `?>`, which is more than `Prolog` can take. The new reader must still refuse what is refused today: a DOCTYPE split over two lines, two plist tags, and a self-closing `<plist/>`. It must keep the BOM and the declaration-first rule, and it must refuse a declaration that names an encoding other than UTF-8.

For depth, the reader currently stops at `plistDict::kMaxDepth` and sets `cutShort_`. The document then holds part of the file, and Save has to remember to leave the file alone. That is a second "partial" state beside `keepFile_`. Refusing outright is simpler. The reader records a refusal, the load ends in "Not a plist file" with a blank root, and because the file holds text, `keepFile_` already makes Save leave it as it was. So `cutShort_` goes away, the friend comment shrinks to recording a refusal, and the error-state comment drops its cut-short bullet and gains the depth case under "Not a plist file".

A second Load now appends header lines and keeps `isBinary`, `org` and the error state. That mixes two documents. I will add a private `StartAfresh()` that Load calls first. It clears the error state and resets the headers, `isBinary`, `org`, `savePath` and the search's found fields, as for a new document, and it keeps `debug`. With headers no longer carried over, `HoldsNoText` and the header check no longer need a starting offset into `headers`, so `HoldsNoText` can take the whole vector. The implementation file also drops the `<string_view>` and `<utility>` includes that only `Prolog` used.

There are edge cases to watch. A comment can come first without a declaration, and then the declaration can no longer appear. A comment can follow the plist tag, indented with a tab. A text file with only empty lines must still take the four new-document header lines. I also need to check that all the `notAPlist_` and `keepFile_` paths are reset by `StartAfresh`, not only the public error state.

Tests should cover these points. A header table should show which lines before the root are readable: comments in each position, multi-line comments, comments holding markup, processing instructions, a non-UTF-8 declaration refused, and the old refusals kept. The document load case for a comment should show it kept byte for byte as a header line. A file nested deeper than `kMaxDepth` should give "Not a plist file" and leave the file untouched on Save. A second Load after an error should show a clean error state, no doubled headers, and `debug` kept.